When layout-solve reports a bad line, it echoes text taken straight from the input, such as view names and ids. A name holding terminal escape sequences can then reach the user's terminal raw. Error messages should escape input-supplied content the way the tool's other messages do.

In `run`, the two catch blocks for `LineError` and `platform::LayoutError` write their message straight to `std::cerr`. They build it with `fmt::format` from the tool name, `ToolIO::sourceName(source)`, the line number and the exception text, then set `status = kSomeSystemsFailed`. The exception text often quotes the input. A view listed twice is named in the message, so a name like "\u001b[2J" reaches stderr unescaped. I route both through `ToolIO::fail("layout-solve", source, ..., kSomeSystemsFailed)`, passing "line N: message" as the detail. `ToolIO` is where escaping of input-derived text belongs, and using it keeps the prefix format in one place. Escaping by hand at each throw site would be easy to miss. I still need to check that `fail` escapes its detail and returns the status I pass. Once both blocks use it, `<iostream>` is no longer needed here. The `continue` stays, so the remaining lines are still solved.

The test feeds a system with two identical views named with an ESC sequence. It expects status 1, "is listed twice" present in stderr, and no raw 0x1b byte anywhere in stderr.